The framework cannot host a scroll box: a container whose children keep their own bounds but are shown shifted by a scroll offset and clipped to its client area. Today, hit-testing, widget placement, windowless-child painting and client-origin mapping all assume children sit unscrolled. Also, moving, resizing, showing or hiding an unaligned child never tells the parent to re-lay out. Forms that put page contents inside scroll boxes need all of this, or clicks miss, controls draw in the wrong place and scroll extents go stale.

Right now TWinControl::InsertControl, RemoveControl and TControl::RequestAlign only call AlignControl when the child's align_ is not alNone. ControlAtPos tests the raw Pos against each child's bounds. PlaceWidget sets the widget at left_ plus the parent's border width. Those are exactly the places a scrolling parent breaks. A scroll box has to recompute its range whenever any child moves, resizes, appears or goes away, aligned or not. It also has to map between a child's bounds and where the child is shown.

I'll let the parent describe itself with two virtuals on TWinControl. ScrollsChildren() defaults to false and ChildScrollOffset() defaults to zero, so every existing container behaves as before. I'll route all three call sites through one private ChildLayoutChanged(Child). It aligns when the child is aligned or when the parent scrolls children, which keeps the rule in one place. ControlAtPos adds the offset to the point before testing bounds, because bounds live in the scrolled contents. I'm keeping bounds unscrolled and not rewriting left_/top_ on every scroll, so each child's own stored position stays its layout position. A PlaceChildWidgets helper re-places every child that has a widget, which a scroll box can call after its offset changes.

Other pieces follow from this. GetClientOrigin, PlaceWidget and PaintControls have to subtract the offset. Children that land partly outside the client area need a widget mask, and that mask must keep any window-frame shape. A focus notification can let the box scroll a focused child into view. Tests should pin down that hit-testing, painting and origins agree under a nonzero offset. They should also check that an unaligned child's move triggers the scroll box's align pass, and that existing forms with no scrolling are unchanged.